The French summary printed by brannic-retention pluralises by English rules, so "0 effacés" and "0 gardés" appear where French wants the singular. The participle "datés" also stays plural when a single file is deleted. The summary should follow French agreement for every count.

Today the summary line uses a lambda `s` that returns an empty suffix only when the count equals 1 and "s" otherwise. French treats zero like one, though, so a run that deletes nothing prints "0 effacés", and the same goes for the kept and left-out counts. Separately, "datés du … ou d'avant" is written as a fixed plural, while it agrees with the deleted files. With one deletion it should read "daté".

The fix is to change the lambda to return "s" only when n > 1, with a short comment saying that 0 and 1 take the singular. I also apply the same suffix, driven by t.deleted, to "daté". This means passing s(t.deleted) a second time and keeping the printf arguments in step with the format specifiers. A test should check counts of 0, 1 and 2 for each field, and should confirm that the participle tracks the deleted count rather than the kept count.